An object in a layout file can currently hold any number of properties and child objects. A huge or hostile file can therefore bloat one object without limit. Each object needs a documented cap on its properties and its children, set well above anything a real window uses. A file that goes past the cap should be rejected with a clear ParseError at the offending line.

Today the parser finds repeated property names and child names with two per-object unordered_maps, propertyLines and childLines, which record where each name first appeared. Nothing limits how many entries one object gets. I want a fixed cap, kMaxEntries, set to 1000 and placed next to kMaxDepth in the header. I also want the format comment to state the cap. With a bound that small, the maps are no longer needed. I can look for a repeat by scanning node.properties or the earlier node.children one by one, and read the first line from the stored entry. That removes the maps and the unordered_map include.

The check runs before an entry is added, so exactly kMaxEntries entries are allowed and the next one throws "too many properties in one object" or "too many objects in one object". The error is reported at the line of the extra entry's token. A child's name is only known after its recursive parse, so I compare it against every child except the last, which is the new one. The tests should check that 1000 properties parse, that the 1001st fails on its own line, and that 1001 children throw.